Saving the equipment icon sheet after editing one cell rewrites the whole DDS file from a fresh lossy encoding. Every block shifts slightly, including cells nobody touched, so the game's icons drift a little with each save. Any trailing bytes after the image data are lost. A save with no real change still rewrites the file and makes a new ".bak" copy. I want a save to change only the blocks covering edited pixels, to keep the rest of the file byte for byte, including its header and tail, and to leave the file alone when nothing changed.

Today `LoadIconSheet` reads the sheet through `ReadDdsPicture` and keeps only the decoded bitmap and `IconDxtFormat`. `SaveIconSheet` then runs `EncodeDdsPicture` over the whole bitmap and hands the result straight to `SafeWriteFile`. With DXT formats, decoding and re-encoding a block does not give back its original bytes, so untouched cells change on every save. `ReadDdsFile` also cuts the file to `header->DataSize`, which drops any tail. Nothing about the file as it was read survives past loading, so the save has nothing to compare against.

So I keep a record of the file as it was read in the container, in `m_iconSheetFile`, built by a small `AsRead` helper. It holds the file name, the raw bytes, and a copy of the decoded pixels. The pixel copy is what lets a block-level comparison tell which blocks the user actually touched. `ReadDdsPicture` needs to hand back the bytes it read. For that, `LoadDdsImage` gains a `fileBytes` out-parameter, and `ReadDdsFile` gains `withTail`. With `withTail`, it keeps the whole file when the file is not over `MaxDdsBytes`, which moves to the header so both sides can see it. On save, the fresh encoding goes through `KeepUntouchedDdsBlocks`, which probably returns the file's old bytes with only the changed blocks replaced, or nothing when it cannot.

I could have kept the old bytes inside the encoder, or written every save unconditionally. But the kept bytes are only right while the file on disk is still the one I read. So before reusing them I check the file's length and its first 128 header bytes in `StillAsRead`, and I also check that the file name has not changed with the game path. If either check fails, the save falls back to the plain full encoding. One more case: when a file over `MaxDdsBytes` has a tail, the record holds only `DataSize` bytes, so the length check fails, and that also falls back.

While doing that check I read the whole file into `onDisk`. If the result equals it, I skip `SafeWriteFile`, so a no-op save makes no ".bak". After any successful save, the record is rebuilt from the written bytes and the current bitmap, so the next edit compares against what was saved. Both a failed load and a thrown exception clear the record, so a stale one never outlives its sheet. The header needs the forward declaration and the new member.

The tests should use a foreign DDS with a "tail" for uncompressed, DXT1, DXT3 and DXT5 at several sizes and mip counts. After filling a cell whose edges cut through blocks, the file should keep its size, header and tail, and no block outside the cell should change. All blocks inside should change, and the reread pixel should be near the painted colour. A second save with nothing changed must write nothing and leave no ".bak". A later edit of another cell must leave the first edited cell exactly as the previous save wrote it.